The live database tests still drive the query builder through its old loose style: operators as strings, IN lists as comma text, "id desc" order strings. They also accept that summing a missing column quietly gives 0. A write stuck behind another session's lock fails only when the connection is torn down, and nothing checks whether it lands once the lock goes. Several statements in one request each get a full timeout. Values are only checked under the default sql_mode. The tests should pin the stricter builder, request-wide time limits, and exact round trips of awkward values under either backslash mode.

Today these tests call the builder with text for everything. Examples are Where("name", "=", text), Where("id", "in", "3,5,7") and Order("id desc"). The builder now takes an operator enum, a Cond::In with an explicit list, and Order with a Dir. Field no longer passes arbitrary text through as SQL. It quotes names and recognises only a few aggregates with "as" aliases. So the live tests need to speak the new API. They should also test what it means for a real server. For example, Cond::In("id", {"7", "3", "5"}) with an ascending order must come back as 3, 5, 7. InWithCommaText no longer describes that, so I'm renaming it InAndOrder. The redundant "=" variants go, since the two-argument Where already covers equality.

Two expectations move because the behaviour moves. Sum on a column that doesn't exist should now report models::kUnknownColumn instead of answering 0. Field should accept "count(*) as n,sum(amount) as total", and the total should come back as "2.50" after two rows get 1.25. The dev-mode test currently ignores the Select result. I'll assert it has no error, because StatementResult and the connection calls are becoming [[nodiscard]], and a silently failing select would make the printed-SQL check meaningless.

The stuck-server test is the core of this. It sets lock_wait_timeout to 5 on a separate waiter and expects a connection-kind error. It then relies on the dropped connection being reopened. That shows the client gave up, not that the server did. If the server keeps the INSERT queued, it can land after UNLOCK TABLES even though the caller was told the service was busy. I'm mapping ER_STATEMENT_TIMEOUT to ErrorKind::kConnection, so the server abandoning the statement itself reads as an outage. The test should then check three things, the first while the lock is still held. No other session's processlist entry is running an INSERT INTO `items`. After unlocking, no "late" row exists. The same pooled connection still answers. AddItem beforehand matters here: it warms the column cache, so the insert is the only statement that waits.

Per-statement timeouts alone let a request with several statements take many multiples of db_timeout_s. The header's kDeadlinePassed describes a statement met after the request's deadline. It is not sent and is answered as a lost connection. The new test opens a 500 ms DeadlineScope, which is well under the fixture's db_timeout_s, per its comment. Inside it, the test issues two inserts against the locked table. Both must fail as kConnection and the count must stay 1. Only the shared deadline can end the first one that early, and the second must not get time of its own.

Quoting is the last gap. Values are escaped with backslashes client-side, so a session running NO_BACKSLASH_ESCAPES would read them differently. The fix is to quote with the server's own connection. The test loops over both modes, acquiring a handle for each. It inserts, finds, filters by equality and by In, and updates to the value plus backslash-quote. It then reads the update back through a different pooled connection. The values include NUL bytes, a trailing backslash, emoji, CJK, \x1a and quote-heavy strings. Two edge cases need care. The table must be emptied between modes so the count check is exact. The handle's sql_mode must also be set back before it returns to the pool, or later tests inherit the odd mode.

I still need a look at how the fixture sets db_timeout_s to confirm the 10 s the comment claims. The processlist query also depends on the INFO text matching the builder's backquoted table name.